An analysed file whose stored results were made from exactly what it holds loses those results when it opens, even if what differs cannot change any analysis. A note missing from the titles, a file history without a date, display units short a member, a `$comment` added by a script, a member this version does not know, or a rebar grade of the design code given with another modulus each set the results aside today. The user then has to re-analyse for nothing. These should still be named when the file opens, but the results should stay. Anything an analysis does read should still set them aside.

The reading rule now treats every message it gives as proof that the model is not the input the results were made from. The exhaustive test that leaves out every member of every record in turn checks this directly: `inputDiffers` must be true exactly when messages are non-empty. The script-edits test also expects "a member this version does not read" to lose the results. That is too strict. Most of these messages are about content that never reaches an analysis.

The reason is that the rule draws no line between modules an analysis consumes and modules that only describe the file. The titles, the file history and the display units feed nothing the solver reads. There is one exception inside the titles: the program name and version decide whether the stored results stand at all. Leaving those out must still set the results aside, while leaving out, say, `Notes` must not. A member this version does not know names nothing in the model, and neither does a `$comment` among the modules or inside a record. Dropping them changes nothing an analysis makes. The rebar case is subtler. A material named as a grade of the design code takes the code's values in the sections, so a different `MatE` in the file is a value nobody takes. It should be named as not taken ("is not taken (the code's…"), not counted as a difference.

I could add special cases to each module's reader. A cleaner way is one per-key predicate, `AnalysisReads`, that says whether any analysis consumes a module, plus a carve-out for the two title members. On top of that, a separate `notTaken` list in the read state for values that are read but overridden. Messages still go out in full, with the save-over-file prompt for unread content unchanged. Only the decision about the results consults the predicate. In the `File` tests the new per-case flag expects results kept only for content that names nothing this version reads. The newer-version module cases keep them too.

Edge cases need care. For the rebar check, the grade can only be judged once both the general data (which names the code) and the rebar materials are read. A text file may give them in either order, so the state has to track whether each has been read. A module given twice in a text file should give the model the last copy, as a JSON object with a repeated name already does. That means forgetting what the earlier copy put in the model before reading again, and calling `SectionsEdited` where materials or sections change. The "force unit" case removes whichever member comes first in the units record. It relies on the warning being under "Warning reading data - Units", not on a member name.

In the exhaustive test I'll compute `noAnalysisReads` from `place.module` and `member`: FileHistory, Units, and Titles other than ProgramName and ProgramVersion. Then I'll expect `inputDiffers` to equal non-empty messages and not `noAnalysisReads`. The existing check that results are empty exactly when the input differs stays as it is. That pins both sides: a title note keeps results, and a program version does not.

In the script-edits test I'll flip the unknown-member case to keep the results. I'll add cases for a comment among the modules, a comment in a loads record, titles without notes, file history without a date, the rebar modulus, and units short a member, all keeping results, each with the text the message must contain. I'll also rewrite the test's header comment so it states the new rule and doesn't contradict it.